Files in the newer format pack records into shared pages, and two compaction tests still assume each record owns its own run of whole pages. The reclaim test measures what deleted memories free as deleted pages times the page size, which overstates what packed records occupy. The damaged-history helper corrupts the first page of memory 3, which in a packed file can also hold other memories' records. Both tests should hold for the old and the packed formats, so compaction and repair stay covered whichever format a file uses.

Today the reclaim test adds up `page_count` over deleted catalog rows. When space is given back it expects `*reclaimed` to be at least `deleted_pages * PAGE_SIZE`, and otherwise strictly less. That only makes sense when a record is a run of whole pages of its own. Where records are packed, a small deleted record takes a slice of a page that other records may share. So the page-based bound is too high, and the "given back" case can fail even when compaction does the right thing. I want the bound in bytes the deleted records actually take in the file for the header's `format_version`. `record_file_bytes(version, row)` gives that for either layout, so I sum it next to `deleted_pages`. I keep the existing `ASSERT_GE(deleted_pages, 150u)` and the `EXPECT_EQ(*reclaimed, space->reclaimable_bytes)` check as they are.

In `damaged_history` the helper reads `catalog[...].start_page` for memory 3 and returns that as the page to damage. In a packed file that field is probably a record address rather than a page number. Even read as a page, it can be shared with memories 2 and 4. Damaging it would then hit more than one memory and blur what the tests that use this history are checking.

Rather than flushing each memory on its own, as the repair seeding now does, I lengthen memory 3. I update its content to `2 * PAGE_PAYLOAD` bytes before the first flush, so its record spans three pages. The middle one then belongs to memory 3 alone, whether or not records are packed. I resolve the location with `record_place`, assert `place.pages == 3` so a layout change that breaks this premise fails loudly, and damage `place.page + 1`. The update happens before the flush, alongside the first ten memories, and the later remember, delete and optional delete of memory 3 stay in the same order.

The tests should pin down two things. Compaction returns at least the file bytes of the deleted records exactly when no kept snapshot holds them, and less otherwise. The damaged page in the history touches only memory 3. The Rewriter's packing path, the crash workload with records that share and span pages, and the repair tests are being adapted in the same way. I still need to check any other user of `out.page` to confirm it expects a page number and not a record start.